Exporting large record sets is slower than it should be. Building each output line reads every column value through a virtual per-item lookup on the record set. Several other per-value steps in the export path are also slow, including unpacking prefetched rows and scanning text for special bytes. The export should produce identical output, faster.

Today BuildRecordLine calls rows_->Item(ColumnOf(columns[i], field->Name)) for every column-sourced field. That is a virtual call per value, plus a ColumnOf resolution even when columns[i] already holds a resolved index. Instead I want to fetch the current row once per line as a pointer to the contiguous value slots, through a CurrentRow accessor on the record set. StreamingRecordSet can return slots_.data(), or nullptr at eof_. Then I can index it directly and only fall back to ColumnOf when columns[i] is negative.

There is one edge case. With no current row, the pointer is null. Item probably used to report that case, so I throw VbError(kErrNoCurrentRow) before dereferencing. Other RecordSet subclasses need a CurrentRow too, and whether each has a contiguous row still needs a look. In the same pass, PackedValues::Take unpacks a whole row in one call, and HoldsAny pads its tail with blanks instead of looping byte by byte. Tests should pin byte-identical export output, the error at EOF, and unresolved-column lookup.